When a team server address is given as a URI whose password contains an unescaped "@" (for example "postgresql://anna:p@ss@lab-db/eqbond"), it should still be read sensibly. The host should come after the last "@", the password should keep its inner "@", and the sanitized URI should drop the password.

The parser test for TeamServerAddress covers percent-encoded passwords like "s%40cret", bracketed IPv6 hosts and socket paths given in the host part. It has no case where a user pastes a password containing a bare "@". If the authority is split at the first "@", "anna:p" becomes the userinfo and "ss@lab-db" becomes the host, which is wrong. That input probably goes wrong in the current parser, and I still need to look at how it finds the userinfo boundary. The rule I want is to split at the last "@" in the authority, and only up to the first "/", "?" or "#".

The test case should fix that exact result. Host is "lab-db", port stays unset (-1), user is "anna", password is "p@ss", database is "eqbond", and there are no extra options. The sanitized form is "postgresql://anna@lab-db/eqbond", so the password does not leak and the user is kept. Splitting at the last "@" must not take one from a query string. Existing cases like "?sslmode=require" need to keep passing.